The text rasterizer interface still speaks in GDI terms. Its two methods are named after DrawTextA and DrawTextW, and callers pass a raw bitmask whose values mirror DrawText's DT_* flags. That ties every caller, and the null rasterizer used in tests, to Windows conventions. It also allows meaningless combinations, such as two horizontal placements at once. We want the platform layer to describe text layout in its own terms: a horizontal placement, a vertical placement, single line, word wrap and measure-only. Only the Win32 backend should know DrawText's flags. The test double must follow the new interface and keep its predictable rendering.

Today the null rasterizer overrides DrawTextA and DrawTextW, each taking a `uint32_t format`. Both forward to a private helper called `Draw`. It records every call in `calls`, with the format stored as a raw integer, and lays out lines by testing bits such as kTextSingleLine and kTextWordBreak. The interface is changing to a pair of overloaded `Draw` methods, one for narrow text and one for wide text, that take a `const platform::TextLayout&`. So this class has to override those and stop relying on the TextFormat bits.

Naming is the one snag. The public overloads are now called `Draw`, so the private helper that takes a `std::wstring` cannot keep that name. It would overload against the public pair, and a call passing a `const wchar_t*` or a wide string could become ambiguous or quietly resolve to the wrong one. I'll rename it `DrawWide`, since it always works on the widened text. The narrow overload still widens each byte through `unsigned char` before forwarding, as it does now.

`Call::format` becomes `Call::layout`, holding a `platform::TextLayout`. The layout struct has a defaulted `operator==`, so tests can compare the recorded layout as a whole. That is clearer than masking bits. The header comment needs rewording in layout terms, such as centre, word wrap and measuring, instead of "format flags as DrawText places them". The behaviour it describes stays the same: cells are CellWidth wide and the font height tall, and drawing is clipped to the rectangle. An empty text measures 0 wide; it is one line tall with single line, otherwise 0 tall. Coverage is still blended over what lies below.

In the source file, `LayOutLines` and the placement code switch from bit tests to the layout's fields. Tests that currently build format masks from the kText* constants need to build layouts instead, and those constants go away. A test should check several things. Each overload records the right `wide` flag and layout. Measure-only draws nothing and sets the rectangle's extent, including the empty-text cases. Vertical centring and bottom placement apply only with single line. Word wrap breaks at spaces within the width.